The FIFO-output tests set up their own simulated serial line: temp program folder, scripted dialogs, virtual clock, sim chain and link, a main form opened on the port, and a mode combo entry. The other logging tests already share a fixture for this same line. Because the setup is copied, any change to how that line is built has to be made twice and can drift. I want these tests to reuse the shared line setup and keep only what is specific to them: the listed device, the one-register config, the log folders, and the per-writer FIFO cases.

Right now FifoOutputs derives straight from ::testing::Test and builds everything in SetUp. It adds sim device 1 to the chain and creates a TForm_Main on the temporary program folder. It points the port backend at the sim link, opens the "sim" serial port, and sets baud code 3 and slave id 1. It seeds a "Standard" entry into Combo_SelectMode behind a QSignalBlocker and sets the virtual wall time to 1709769600 + 3600. It also declares Program, Dialogs, UseDialogs, Clock, UseClock, Chain, Link and Form as its own members. Only part of this is about FIFOs. The rest is the usual "form attached to a virtual line" setup, and the shared logging fixture header probably already provides it as VirtualLine.

I'll make FifoOutputs derive from VirtualLine and call VirtualLine::SetUp() first. After that it only layers on its own state: holding register 33577 set to 50, Bus.FoundIds and Bus.BaudCodeById for id 1, a one-entry DeviceList, the ConfigModel.csv with the Grid row, and the ConfigLog and DataLog folders. The duplicated members go. So do the includes that only they needed: the platform clock, the sim serial link, QComboBox and QSignalBlocker. The remaining code still uses Program, Dialogs, Form and Chain by those names, so the base has to expose them as protected members with the same names. I need to confirm that before relying on it.

The base probably has its own run(code) that sets PendingCommand.Command and calls RunPendingCommand. The local run did the same but also returned Dialogs.Messages. If I kept that name, the local helper would hide the base one, and the shadowing would be easy to misread. I'd rather call the base run and rename the local helper to messagesOf, which says what it returns. Then every case lambda that used run(C::SaveGridSettings), run(C::ExportQuarterLog) or run(C::WriteOnSiteRepair) switches to messagesOf. The data-log case goes through startDataLog and is unaffected.

The edge cases are the things the old SetUp did that the base might do differently. The old code set a fixed wall time, and the quarter export's file name probably depends on the current date. If VirtualLine sets a different time, or none, the quarter path the test computes could change. I need to check that the base sets the same time, or that the test derives the path from the clock rather than a literal. The same goes for baud code 3 and slave id 1, since FoundIds and BaudCodeById here assume id 1 at code 3. If the base has already added device 1 to the chain, adding it again must not happen, which is why the chain setup now only sets the holding register. Whether the base seeds the mode combo also still needs a look, because commands may read the selected mode.

I'm not changing the refusal expectations. The dump still yields "Error - ID 1: …" plus "Not saved: ID 1". The quarter export and on-site record still yield just the refusal. The SendsNothing flags stay as they are. The point is that the same cases pass with no change in meaning.

For the tests, the existing EachWriterRefusesAFifoAtOnceAndLeavesItAlone table should run unchanged in substance. Each writer, including each temporary .part file, should refuse a FIFO with the same messages. The ones flagged SendsNothing should put nothing on the line. If the quarter file name depends on the clock, the quarter cases are the ones most likely to catch a mismatch with the shared fixture's setup.